The image remover window's preview shows nothing for many icon images. Only PNG images and palette bitmaps of 8 bits per pixel or fewer are drawn, so 16-, 24- and 32-bit bitmaps stay blank. The preview should draw every image the icon can decode, so users can see which image they are about to remove.

At present, RmvImgFrm::ImageList_Click picks a path by format. A PNG goes through QImage::fromData. A bitmap with BitCount of 8 or less is decoded with DecodeIconImage and drawn with IconPreview, and any Error is swallowed. Every other image leaves the picture null, which clears Image1. High-colour bitmaps therefore never preview. I want one IconPreview overload that takes the stored bytes and handles all of it: PNG, bitmaps of any depth, and transparency from either the AND mask or the alpha. That keeps the window free of format checks. A decoding failure should still give a null picture, and the existing isNull branch clears the label for it.

Other code has to move with this. The conversion window's private qtImage helper becomes a shared PictureImage in the preview header, because turning a core RgbaImage into a QImage is needed in both places. The palette-image test builds headers that now need to decode as a real bitmap, so they need biSize 40 and biPlanes 1, which the byte path probably checks. Tests should show that palette depths still come out with their mask, and probably that a 32-bit image and a PNG now preview as well.